The header that lists every coder failure (its number, operation text and message) produces poor generated API documentation. The paragraph saying that failures belong to library identifier 3 and carry empty messages unless noted is a plain comment sitting before the namespace, so the doc tool drops it. The "Numbers", "Operation texts" and "Messages" headings attach to whichever single constant follows them. kEmptyObjectIdentifier has no description at all. Part of kMalformed's description is left out. The constants in this file should be documented correctly, with related ones grouped, so that the reference pages match what the source says.

Right now, just after the includes, the file has a plain `//` comment that explains the whole catalogue: failure numbers, operation texts, and that the library identifier is 3 (Exception::LIB_CODERS) unless noted. Because it is not a doc comment, Doxygen ignores it. Inside the namespace, each section heading ("Numbers.", "Operation texts.", "Messages.") is a `///` comment directly above a constant. Doxygen therefore treats "Numbers." as the brief description of kNullValue, "Operation texts." as that of kDEREncodeValue, and "Messages." as that of kNoDataMessage. This is misleading. It also means the headings describe single entries instead of the groups they introduce.

I'll handle each problem separately. The overview becomes a `///` block placed right before `namespace Velmora::failures`, so it documents the namespace. The "Numbers" heading doesn't need to appear in the docs, because every number already has its own trailing `///<` description. So I'll demote it to a plain `//` comment that stays readable in the source and no longer steals kNullValue's brief. For the operation texts and messages the heading does carry real meaning, and most of those constants have no trailing description of their own. A Doxygen member group fits here: a `///` description followed by `@{`, with a matching `@}` after kURLDecode and after kIndexOutOfRangeMessage. Every member then inherits the group text. I could write a trailing comment for each of the dozens of operation texts, but that would only repeat each string's own value.

There are two smaller defects as well. kEmptyObjectIdentifier is the only number without any description, so it gets "an OBJECT IDENTIFIER without arcs". kMalformed's description runs onto two continuation lines written as `//`, so Doxygen cuts it off after "padded". Switching those lines to `///<` makes them continue the same member comment.

For edge cases, the groups must not swallow neighbours. The operations group has to close before the messages group opens. The messages group has to close before the later block that documents the shared reader failures (26 and so on), otherwise those declarations would be pulled into "Messages". kMaxNesting and kValueAfterPieces keep their own preceding `///` blocks and are outside any group, so they stay as they are. None of this touches values or strings, so behaviour cannot change.

Testing this means looking at the Doxygen output rather than running unit tests. After regenerating, I'll check that the namespace page shows the overview paragraph. kNullValue's brief should be "a null value handed to an encoder", not "Numbers.". The operation texts and the three messages should each appear under their group heading. kMalformed's full sentence should show, ending with "number of characters". If the build treats Doxygen warnings as errors, it should stay clean. A compile check confirms that only comments changed.